Ordinary Kotlin files that read a member before a binary operator, such as `val x = i.c * d`, take parse steps that grow with the square of the file, and larger ones are failed by the budget. The Kotlin scanner is now fixed. Snapshots built before the fix still record those files as failed, so the next build needs to extract them again.

The list EARLIER_EXTRACTORS holds the extractor versions whose snapshots the next build extracts again. Today it holds 1 and 2. Its comment explains how each of them misjudged which files fail the budget. SYNTAX_EXTRACTOR_VERSION moves from 3 to 4 because the Kotlin scanner no longer reads to the end of the file. Version 3 therefore becomes an earlier extractor whose snapshots may mark ordinary Kotlin files as failed when they now parse. So 3 goes into the list, and the comment gets a clause saying what was wrong with it: at every member read before an operator, the scanner read to the end of the file.

I only append to the list rather than replace it. A snapshot from version 1 or 2 still needs extracting again as well. The mechanism that matches a snapshot's version against this list probably needs no change, but I should confirm it handles any entry and not only the last one.

The tests already pin the behaviour. The new Kotlin parse-bounds case checks that a 40 KB and a 160 KB file are both parsed in at most 4 steps per byte. It also checks that the larger file takes no more than a tenth more steps per byte than the smaller. The ordinary-source Kotlin generator now includes `item.count * depth`, so it exercises the fixed path as well.